When a printer that belongs to a pool fails a job, the job's records go back to the queue for the pool's next member. Today the caller only learns that the outcome was failure, so those records are reported as failed even though they are still waiting to print. The caller should be told which records are waiting again, so they are reported as waiting and not failed.

In ShopQueue, markOutcomes returns nothing. It writes outcomesLocked through writeLocked, and for a Failed outcome outcomesLocked already finds the records that return to the queue for another pool member. It takes them out of `ended`, but that knowledge stays inside the transaction. The caller that records the outcome, QueueLedger, then reports every record as failed. I am making markOutcomes on the JobQueue interface return the records that went back to the queue. outcomesLocked gets an out-parameter it fills inside the transaction and clears when the write does not go through. JournalQueue has no pool, so it returns an empty list. markOutcome ignores the result explicitly.

The difficult part is that writeLocked can keep the write for later if the database refuses it. A lambda that captured a reference to a local would then write to memory that no longer exists. So the list lives in a shared_ptr that the lambda captures, and a deferred write fills that same list when nobody reads it any more. In that case the call returns empty. This follows what has actually been written, which is fine. QueueLedger needs a path for failures that splits the records it reports. Tests should check three cases: a pool member's failure returns the handed-over ref, a failure after every member has failed returns empty, and a failure on a printer that is not in a pool returns empty.